The public C API cannot push a file to a camera through a logged-in session. The upload protocol pieces exist internally, but no exported entry point reaches them. Callers need an exported NETSDK_UploadFile(handle, fileName, data, length, fileType) that returns an error for an invalid handle instead of crashing.

This file holds the public bodies for the firmware upgrade and the channel calls. Each one is a thin extern "C" function that forwards into the netsdk namespace. NETSDK_UpgradeFirmware, for example, just calls CLIENT_UPGRADE_Firmware. Uploading is different because it needs a session rather than an address. So the new wrapper takes a LoginHandle and passes handle->session, along with the name, data, length and file type, to netsdk::CORE_HTTP_UploadFile. That requires the client_upload.h include. I guard against a null handle or a null session. In that case I log through NETSDK_LOG_NULL, which is why sdk_log.h is included, and return -1 instead of dereferencing.

Probably other checks, such as length or fileType, belong inside the core function. I keep the wrapper thin like its neighbours. The upload body helpers are being reshaped alongside this: makeUploadHead now takes a precomputed MD5, and buildUploadBody reports where the checksummed region starts. The core upload routine probably needs to match those new signatures. A test should pin down that a null handle gets -1 back and that a valid upload reaches the camera.